Several launcher behaviours misbehave. A window dragged onto a monitor with a different scale jumps to fill that monitor's work area instead of landing where it was dropped. A maximised window can be disturbed by a DPI change. On small or high-scale screens the minimum size is as tall as the screen, so the window cannot be made shorter. After a renderer crash, a page's saved state can be lost when the runtime shows its own error page. A second start either waits out its full timeout after the first launcher has ended, or cannot bring forward a launcher that is only showing a message box. Each case needs fixing and a test.

The placement code computes a minimum track size from the outer extent of the logical minimum at the current DPI. It clamps that size only to the work area. At 144 dpi on a 1920x1032 work area the result is 1612x1032. On a 1366x728 screen it is 1076x728. In both cases the minimum height equals the screen, so the window can never be made shorter than it. I want the minimum to sit well inside the work area. The expected rows come out at 774 for a 1032 work area and 546 for 728, about three quarters of it, and widths are capped the same way when they are too wide. Each row should also assert outright that the minimum height is below the work-area height, not only match the numbers.

The DPI change is handled in WM_DPICHANGED. When the suggested rectangle is too large for the new monitor, the code swaps it for the whole work area. That is what makes a dragged window jump. The better place to act is WM_GETDPISCALEDSIZE, because the system builds its suggestion from the size we return there. A new pure function, dpi_scaled, will take the client area from the old DPI and frame, scale it by the ratio of the two DPIs, add the new frame, and cap the result at the target work area. WM_DPICHANGED can then take the suggestion as given. The unit rows fix the cases: 100 % to 150 % on a 1080-line panel gives exactly the work area instead of 2182x1406, 100 % to 125 % with room to spare scales exactly, and 150 % back to 100 % shrinks with rounding. The same DPI returns the pending size untouched.

A maximised window is the system's to place. For it, WM_GETDPISCALEDSIZE should return FALSE, and WM_DPICHANGED should leave the rectangle alone. The window test maximises through SetWindowPlacement, because ShowWindow does not keep the window maximised under Wine here. It then sends a small suggestion and checks that the window is still zoomed, with its rectangle unchanged. It restores the window afterwards so the later checks see a normal window.

The script replay waits for a navigation to complete before it runs a page's last state. After a renderer exit, the runtime may start and complete an error page of its own between our Navigate and the start of the launcher page. That completion probably releases the wait, the state runs against the error page, and it is lost. The wait has to be tied to the launcher page's own navigation. The test injects an "about:blank#error" navigation with the fake runtime. It checks that no second ExecuteScript appears while that page is showing, then completes the real navigation and expects the state(1) script.

Two startup cases are needed. First, a second start that finds the data folder's lock held waits for a window. If the holder ends, that start should become the launcher at once rather than after its 20 s wait. The test holds the lock itself, releases it after two seconds, and expects a window within ten. It also checks that the process exits with code 0 once the window is closed, and that no message box appeared.

Second, a launcher that shows the missing-runtime message before its window exists has only a hidden owner window. The search that brings a window forward should accept a hidden window when it has a visible box, and put that box in front. The test gives the focus to another window, then checks that the second start exits 0 and the box becomes the foreground window. It closes the box and expects the first launcher to exit with 101. Finally it registers the fake runtime again so the tests after it are unaffected.